The background threads of the status monitor, and the service threads generally, all run unnamed, so debuggers, thread listings and crash dumps cannot tell them apart. Each worker thread and timer thread should carry a short, readable name that says which component owns it.

Right now StatusMonitor builds its TimerQueue with no arguments and starts eventThread_ with only a lambda that calls EventThread on the control's wake event. Nothing names either thread, so in a thread list they are indistinguishable from those of CentralStation, the AutoIP protocol or the testers. The fix is going into the shared StoppableThread::Start and the TimerQueue constructor, both of which take a name as their first argument. The change is then mechanical at each caller, here "STATUSMON Timer" and "STATUSMON Event". That is better than renaming from inside each worker body, which would be scattered and easy to forget.

Every caller has to change, including TimerQueue, CentralStation, MASProtocol, TesterRunner and the StoppableThread tests. The system keeps only 15 characters of a thread name, so longer names are cut. A test should start a thread and read its name back with pthread_getname_np, once with a short name and once with a long one to check the truncation.